The grainmill window tests carry their own copy of the hosted-window scaffolding. That includes a per-test fixture that opens the plug-in window, a recording process, a hand-written "press at a widget's centre and drag" sequence, and a shell-out to the host tool for PNG snapshots. The loop effect is gaining an editor inside the RTAS host and will need the same scaffolding. Copying it again would leave several drifting versions. The grainmill tests should keep testing exactly what they test today, on scaffolding that other hosted plug-ins can share.

Today the grainmill test file builds everything itself. Its `Open` struct holds a `carbon::SettableClock`, a `CGrainmillProcessRTAS` and a `TestWindow` hard-coded to 535 by 153. It calls `Initialize`, `GetEditRect` and `SetPlugInPort`, and it offers `ui()`, `editor()`, `fx()`, `w()`, `centre()`, `press()`, `control()` and `set()`. Its `Recorder` derives from `RecordingProcess`, points `fx` at its own `robot` and sets `hostDefault` to off. The edit-echo test repeats the press logic by hand: it opens the editor on a `TestWindow`, installs the mouse, holds at the widget's centre, pushes a second point when `dy` is non-zero, and calls `frame->mouse` inside a scoped `CDrawContext`. The snapshot test deletes any stale PNG, builds a `FXHOST_TOOL rtas snapshot` command line and checks the exit code.

None of this is grainmill-specific except the process and editor types. The new `CRondoVSTEditor`, built on `rtas::HostedEditor`, will want the same fixture, the same recorder and the same press helper. So I'm moving the scaffolding into a shared `tests/rtas_hosted/window_rig.h` under a `windowtest` namespace. The grainmill file keeps aliases and a small `Recorder` of its own: `Open` becomes `windowtest::Open<CGrainmillProcessRTAS, CGrainmillVSTEditor>`, and `Png` comes in through `using windowtest::Png`.

I'm making `Open` a template on process and editor types rather than a base class with virtual accessors. The tests call `editor()` and `fx()` and expect the concrete types back, and a template gives that without casts at every call site. The hard-coded 535×153 window has to go with it. The rig probably has to size the window from the process's edit rect, and I need to check that it does. The snapshot test still asserts a width of 535, but it runs the host tool rather than `Open`, so a wrong size in the rig would not show up there.

The recorder is different because each test supplies its own effect object. I'm making the base `windowtest::Recorder` ask for the effect through an overridden `GetEffect()` instead of a pointer assigned in the constructor. A derived class that forgets the assignment then fails to compile instead of running with a null effect. The old constructor also set `hostDefault = kOff`. I still need to confirm the shared recorder keeps that default, because several tests rely on controls defaulting to off.

The press sequence becomes `windowtest::openAndPress(editor, tag, dy)`. It has to keep the details the hand-written version got right. With `dy` equal to zero there is exactly one hold and no push. The draw context must be scoped so it goes away before the assertions run. The editor stays owned by the effect, so the helper must not delete it. The test now reads the effect's parameter before the editor opens and fetches the widget after the press, so the order of calls changes. The snapshot helper must still remove any existing PNG before running the tool, so that an old file cannot make a failing run look like a pass. It should return an empty string when the command exits non-zero, and the test asserts the result is not empty. Cairo, carbon and `testaids.h` move into the rig, and `window_aids.h` is replaced by it.

The only grainmill assertion that changes is the snapshot's exit-code check, which becomes a check that the returned path is not empty. The existing edit-echo expectations still pin the behaviour: the last sent pair matches the widget's value and `keepAlive` is positive. So do the snapshot's image checks and the layout tests built on `Open`. Those passing unchanged is the proof that the shared rig reproduces the old fixture. The rondo tests can then be written on the same rig.